When no sound server is running yet, for example at login before PipeWire or PulseAudio starts, initSound returns false and the game gets no sound for the whole session, even after the server comes up. Wanted instead: initSound fails only for arguments out of range. Without a device, the game runs silent, paced by the clock, and sound starts on its own once a server appears. The public header has to tell hosts this, including what it means for a host that uses SDL's audio itself.

Today the header says initSound is false when no sound device can be opened. It also says the library has no locks and that one thread calls everything. Neither claim will hold. The reopener already brings a lost device back, but only after a loss: AudioReopener::open returns false when the first open fails and nothing was reported lost before. A host that starts before the sound server therefore stays silent for good. I am changing it so that a ring that cannot open counts as lost from the start. The reopener's own thread then tries about once a second, and DSound keeps time by the monotonic clock meanwhile, so enter() never waits on it.

That means the library now runs threads inside the host's process: SDL's audio threads and the reopener's. The claim of having no locks becomes false. The header should instead say that calls from other threads are not guarded against. The harder point for a host is the audio back end. To reach a server that started later, the service may have to be stopped and started again through SDL_QuitSubSystem and SDL_InitSubSystem, which closes every SDL audio device in the process, the host's included. I only do this once none of my own devices is playing, and hosts using SDL audio must be told to expect it. The threads end when the library unloads. An idle reopener thread now detaches itself rather than being joined later.

Tests should pin down a few things. initSound returns true with no audio driver available and false for a speed, rate or volume out of range. enter() keeps the clock pace while silent. A device that appears later gets taken up.